Several keep-alives sent back to back can arrive as one frame body made only of carriage returns and line feeds, such as "\r\n\r". Today only bodies of one or two such characters are ignored, so longer ones are treated as broken blocks. Such keep-alive bodies should be quietly ignored too.

In DealerConnection::onBody, I count up to two leading line-end characters into skip. The body is dropped only when skip equals the whole size, so only empty bodies and bodies of one or two line ends are ignored. "\r\n\r" has three characters, so it goes on to decodeBlock, which fails on it, and the connection probably treats that as an error. I could raise the cap on skip, but skip also strips a line feed left in front of a real block before the retry. Changing it would change how real blocks are decoded. So I add a separate early check: a body of at most 16 bytes made only of line ends is ignored. The empty case is still covered, because all_of is true on an empty range. The frame still counts toward m_windowFrames and m_framesIn, because that counting happens before the check.

The 16-byte cap keeps long runs of line ends on the decode path instead of treating them as keep-alive. On the trading side, TradingSession::onBody also needs to stop aborting on bodies shorter than its header when they hold only line ends, as can happen after the compressor. Tests should show that "\r\n\r" and "\r\n\r\n" are ignored without an abort and that empty bodies are still ignored. A block with one leading line feed should still decode. Seventeen line ends should not be taken as a keep-alive.